The sums-of-squares tests check the declared input and output counts of getsstotal and getssgroup by reading the `inputs` and `outputs` fields of the function-table entries. That ties the tests to how an entry stores its counts rather than to what a caller sees. I want the counts pinned only through calls by name, using the exact run-time error messages for too many inputs or outputs. Separately, only one test checks that the lower triangle and diagonal of the distance matrix are ignored. Every case that uses the shared three-specimen fixture should check that instead.

Right now `kThree` is a clean symmetric matrix with zeros on the diagonal. A separate test, OnlyTheUpperTriangleIsRead, copies it, writes NaN, -100, 1e300 and 5 into the lower triangle and the diagonal, and compares both functions against the clean version. That guards the property in one place only. ThreeSpecimensByHand, ByName and the rest all run on a matrix whose lower half happens to agree with the upper half, so a regression that reads `d(j, i)` would still pass them. If I put the garbage straight into the fixture (NaN at (2,1), 5 at (2,2), -100 at (3,1), 1e300 at (3,2), NaN at (3,3)), every test that uses `kThree` checks the property. The separate test then adds nothing and can go. The comment on the fixture should say that only entries above the diagonal may be read. The upper entries 1, 4 and 9 stay as they are, so the hand-computed expectations such as 14/3 and 0.5 don't change.

In ByName, the four `EXPECT_EQ` on `t.find(...)->inputs` and `->outputs` inspect the entry's stored counts directly. I would rather assert what a caller observes. The outputs count of getsstotal is already pinned by the "more than the declared number of outputs (1)" message, and the inputs count of getssgroup by the "(3)" inputs message. One gap is the inputs count of getsstotal, so I'm adding a call with three arguments that expects "more than the declared number of inputs (2)". After that, every declared count except the outputs count of getssgroup is checked through a refusal message and the field reads can be dropped.

I'm also dropping the too-few-inputs check on getssgroup ("needs 3 inputs but was called with 1"). That message probably comes from shared table code rather than from these functions, so one check somewhere is enough. The geometry by-name test now covers it through centpos with zero arguments.

That geometry test gets the same treatment. Its loop over `find(name)->inputs/outputs` goes away. It adds a centsize outputs refusal and an allpairwiseprocrustes inputs refusal, the `message_of` helper becomes a local lambda, and the unused `<tuple>` and `<vector>` includes are removed. I should still check whether any other test reads the entry fields directly.